The test helpers only build on POSIX systems. They include POSIX socket and poll headers directly and call close, poll and setenv. Because of this, the tests cannot compile or run on Windows. The scripted UDP peer needs to build and behave the same on Windows as it does on Linux. Then the timing-sensitive reply tests can run on both platforms.

The scripted peer binds a loopback UDP socket and runs a thread. The thread polls the socket every 20 ms until it is stopped. When it receives a datagram, it replies with each scripted step after that step's delay. It stores the socket as an int, waits with ::poll on a pollfd, calls ::close in the destructor, and passes a size_t length to sendto. On Winsock, sockets are a SOCKET handle rather than an int, there is no poll or close, and sendto takes an int length. So this code ties the helper to POSIX.

Other test helpers are moving to a shared loopback socket header that provides SocketFd, PollReadable, CloseSocket and BindLoopbackUdp. I'll use those here as well, rather than sprinkling #ifdef _WIN32 blocks through the peer. That lets me drop the five POSIX includes. The header probably brings in the platform socket types, and the peer probably uses vyk::test or a using-declaration, which needs a look. The fd_ member becomes a SocketFd with a value-initialised default instead of -1. The sendto length gets a static_cast<int>, which is harmless on POSIX. The recvfrom call and socklen_t likely need the same review. A test should pin down that the peer counts each request and delivers every scripted datagram in order on both platforms.